When the output file cannot be opened, the job log should report the refusal the same way it reports an input that cannot be opened: the message followed by the error codes alone. Today the output case is logged in a different form, so the two are inconsistent.

In runOnFiles, when out->open returns a set result, the failure goes through outputProblem(r) and then logFailure with "Failed to open output file. Error: ". The input path logs its refusal as just the codes, as in "Failed to open input file. Error: 3/2". logFailure probably formats the failure with more than those codes, so the output message does not match. I don't want to change logFailure itself, since it is probably used for other failures where its fuller form is wanted. Instead I'll add a small sibling, logCodes, that calls internal::logJobError with the text followed by nimbral::gen::toString(failure.primary, failure.secondary). Like logFailure, it returns the failure unchanged, so the result still flows into writtenWhole and the later steps exactly as before.

A test should force the open to fail after the existence check has passed. One way is a hook at atFolderOpened that makes a directory at the output's name. The test should then expect secondary to be {3, EISDIR} and the log to hold exactly the message plus toString of the returned codes.